The reconciliation window's "complete reconciliation" and "show protocol" buttons do nothing yet. They are meant to export the marked invoices and keep a readable protocol of what happened. The export works on the database thread and moves files, so it must not start alongside a formation. Closing the program mid-export must stop that work cleanly.

Today TfrmAct1N has empty stubs for CompleteSverkaBtnClick and ShowProtokolBtnClick. The only long-running work it tracks is the formation job in job_. The destructor removes the event filter, clears the lock-wait notice and, only when job_ is alive, calls dataModule_->shutdown(true) and deletes the job. FormBtnClick refuses to start while job_ is set. An export also queues statements on the database thread, and it hands results back to the window in steps, probably including the posting-date dialog. So the window needs a second "busy" state, held in a shared export_ record that stays set until the export ends.

I give the two buttons real bodies elsewhere in the class, so their empty stubs go. The two guards then widen to job_ || export_. Formation cannot start during an export. Destroying the window during an export shuts the data module down so the queued statements are interrupted before the window goes, because work handed back to a deleted window would be wrong. delete job_.data() stays harmless when job_ is null. Tests should show that Form is ignored while exportRunning() is true. They should also show that closing the window mid-export ends the queued work without crashing, using a copy of the folders so the files can be changed.